When this process holds many readers' single-byte locks in the same group of a lock file, each reader takes its own byte-range lock in the operating system. Such readers only conflict with a writer that takes the whole group, so the per-reader system calls and system locks add cost without adding exclusion. Readers in one process should share the system's locks on a group. Another process must still find the group taken exactly while some holder here holds it, and must never find a byte that belongs to it taken. This has to hold when readers come and go concurrently and when an owner lock is released.

With system locks on, `TBRNOSFile::LockRange` records a range in `Locks`, marks it `InFlight`, and makes the system call outside the critical section. `UnlockRange` works the same way in reverse. A single grouped byte that a reader takes therefore costs one system lock and two system calls, even when other threads of this process already hold bytes of the same group. `Close` clears `Locks` because the system drops a handle's locks along with it. Any new per-group state needs the same treatment there.

The base now has a grouped-byte lock. In it, a holder takes the one byte that is its own while it holds its owner lock, and a writer takes the whole group exclusively. Holders only exclude one another through the whole group. So the system needs to hold just one byte of the group for all of this process's holders together. I keep a map, `groups_`, keyed by the group's first byte. Each entry has a holder count, the bytes actually locked in the system (each paired with the owner lock it belongs to), the bytes whose release is under way, and the group's last byte. A holder that finds a locked byte only counts itself. A holder that finds none takes its own byte, with that byte marked in flight, and makes the call outside the section. Several holders arriving at once each take theirs. I could have kept every system call under the section, which would be simpler. I don't, because that would stall every other lock operation on the file behind a blocking call.

Unlocking is the subtle part. A holder that leaves while others still hold keeps its byte's system lock if it is the only one locked, since the others rely on it. The byte is still no one else's while its owner lock lasts. The last holder releases every locked byte, outside the section, listing them as releasing meanwhile. System range locks probably do not count, so a holder that re-takes its own byte while that byte's release is in flight could see its lock undone. Such a holder waits: it spins briefly with `PlatformSpinPause` for `kReleaseSpins` rounds, then yields. `UnlockRange` enters the section once, so the grouped path leaves it around the calls and re-enters with `EnterBriefly`.

When an owner lock goes, the system lock on its byte must not outlive it. Once the owner is gone, that byte can belong to someone else. So before a non-grouped lock is released, `releaseBytesOf` walks the groups. If other holders rely on the owner's byte alone, it first locks another counted holder's byte that is not in flight, then unlocks the old byte. The group is never left open to another process in between. This runs under the section; that is rare and keeps anything from moving meanwhile. If it fails, the owner lock stays and errno is kept.

The failure paths need care. A failed take decrements the count and erases the group once it is unused, then drops the lock entry. A failed release puts the kept bytes back in the locked list, counts the holder again, clears the in-flight mark and restores errno. Without system locks, everything falls through to the base. Alongside this, the lock entry gains `Group` and `Owner`, the stream gets a wrapper for the new lock, and the lock manager's `lockRange` and `lockWithRetries` probably pass a byte group through. The include of `<thread>` is needed for the yield.

A test should check the following. Two holders of one group lead to a single system lock, seen from another process as the group being taken. The group stays taken until the last holder leaves, and an early leaver does not open it. Releasing an owner while others hold moves the system lock without a gap, and leaves the owner's byte free for others. A holder arriving during a concurrent release ends up actually locked. Failed system calls leave the counts consistent and errno intact.